The two ViewObjectManager tests about ordering, ids and removal overlap. One builds a manager and checks name order, lookups, refused adds and never-reused ids. The other builds a second manager with different objects, only to show that Remove unlinks without deleting and that destroying the manager deletes the rest exactly once. I want these merged into one test that uses a single set of objects, so the behaviour is pinned in one place. The check that each object is destroyed exactly once should also cover objects that were removed and then re-added.

Right now KeepsObjectsInNameOrderWithIdsNeverReusedAndRefusesBadAdds builds a ViewObjectManager on root and adds Rubberband, AxesViewObject and Aperture. It checks that nullptr, an already held object and a duplicate name are refused, and that the refused duplicate gets id 0. It checks that indexing returns the objects in name order with nullptr past the end, that Get works by name, and that the ids are 1, 2 and 3. It then removes axes and re-adds it, which gives id 4. The manager is never scoped, so nothing checks what the end of this manager deletes. RemoveUnlinksWithoutDeletingAndDestructionDeletesTheRestOnce sets up a separate journal and objects named a, b and removed. It shows Remove returning true once and then false, Remove(nullptr) returning false, and a removed object staying alive while the others are journalled as destroyed.

The second test repeats the first test's setup only to check ownership. I can fold it in. I put the first test's manager inside a block and use the objects already there. After the id checks I remove axes, check that a second Remove and Remove(nullptr) both fail, and check that Get("AxesViewObject") returns nullptr. Then I re-add axes and confirm id 4. This now exercises a remove followed by a re-add, which the old deletion test never did. It pins down that the manager owns axes again, so axes must be journalled exactly once when the manager ends. To keep the "remove unlinks without deleting" check, I remove rubberband before the block closes. After the block the journal should hold exactly "Aperture:destroyed" and "AxesViewObject:destroyed", and then I delete rubberband myself.

One question is whether a separate journal is needed for the removed object, as the old test had. It is not. The journal is compared as a whole, so any unexpected entry for Rubberband would fail the equality. I have to watch what else writes to the shared journal during the block. sameName will be declared at the top of the test, outside the inner block, so its destruction happens after the check and cannot disturb it. That placement matters, so I move its declaration up to before the block. The fixture's own root and other objects are probably created outside this test's scope. I still need to confirm that nothing in the fixture writes to the journal before the check.

The order of entries in the journal matters too. The old test expected "a:destroyed" before "b:destroyed", which suggests the manager deletes objects in name order. Aperture sorts before AxesViewObject, so the new expectation follows the same pattern.

To keep the merged test readable I gather the index and lookup results into one vector comparison, and the three ids into another. Each failure then shows the whole picture at once. I loop over the three objects and add each under its own Name(), since the names and keys match. The add order, rubberband, then axes, then aperture, is kept so the ids still come out 1, 2 and 3 in insertion order, not name order.

A short comment above the test will state the ownership rule it checks: Remove unlinks without deleting, and the manager's end deletes the rest once. I then drop the second test completely. Nothing else in the file should depend on it, though the fixture's journal setup is worth a quick look to make sure it starts empty for this test.